A full scan of a large table file, as when building an index over it, reads each chunk of records and then checks every record on the same thread. Bulk work over big tables is slower than it should be. Large scans should overlap checking with visiting. Results, errors and file access order must stay exactly as they are now, including read failures partway through.

Today ForEach reads kScanChunk bytes of records at a time, runs CheckRecord on each record, skips deleted ones and hands the rest to the visitor, all on the calling thread. The per-record checks are CPU work that could run while the visitor handles the chunk before. The index library already has a helper thread, index::SortWorker, with tickets that run jobs in order. I plan to reuse it rather than add a second thread type, so TableFile must keep the platform::Env it was opened with in env_. It should probably only be used when the scan covers more than one chunk. I also need to widen the worker's comment to say a scan can use it.

I'll keep two chunks in turn. Reads stay on the calling thread so file access keeps its order, and only the checks go to the helper. Each chunk records its first bad record and that record's error, so records before it are still visited and the error is returned at the same point as now. A failed read submits no job. The scan then reports it with FromPlatform after the chunk before has been visited. The worker must be declared after the chunks so it is joined before they are destroyed. A test should inject read failures in the first, a middle and the last chunk, and check for an I/O error naming the cause and an index file left unchanged.